The test suite carries cross-checks that recompute heavy results a second way: full enumerations of shoes with values missing, and a long banker-only lab run checked against plain shoe runs. They are probably costly and mostly duplicate other coverage. Drop them and keep the rest.

The odds tests include ShoesMissingValuesMatchTheEnumerator. It builds six shoes, some with whole values at zero, a sure tie, two natural nines and a single ten among sixes. For each it checks ExactOdds against a full exact::Enumerator run through ExpectMatches. Shoes with 32 of most values, or 128 tens, are probably expensive to enumerate. The lab tests have a similar case, FlatBankerNetAndWageredFollowFromTheHands. It runs RunLab over 40 sessions of 3 shoes and redoes the same hands with RunShoes to derive net and wagered by hand. I remove both tests outright. I do not shrink the shoes or sessions, because smaller inputs would still pay for a second full computation in order to check the first.

The odd shoes lose their direct check. I still need to look at whether SmallShoesMatchEveryCardSequence, or other tests, exercise zero counts and degenerate shoes. TooFewOrImpossibleCardsGiveNoOdds and the lab percentile test stay as they are. After the removal I should check whether ExpectMatches, exact::Enumerator and the lab's RunShoes comparison still have users. If none remain, their helpers or includes can probably go too.